Two of the level benchmarks repeat the same setup and frame-drawing boilerplate. Each one fetches the drawing data and theme, binds the brick sets, builds a level start on the fullest level with a fixed background, feeds the level, and sets the scene and background. Each then draws and presents a frame through the same begin, scene-pass, end and swap sequence. Any change to how benchmarks start a level has to be made twice, and the copies can drift apart. Both benchmarks should share one setup path and one frame-drawing path, with no change in what they measure.

Today `RunLevelFrames` builds its own `sLevelStart` with index `FullestLevel()` and background "back02". It calls `FeedLevel`, sets the scene and background on `cLevelRender`, binds brick sets from the loaded data, and draws through a local `DrawFrame` helper. `StressScene` does the same setup inline and writes out the same render sequence inside its frame lambda. The only difference is on failure. `DrawFrame` silently skips the frame when `Begin()` does not return `e_RenderOk`. The stress lambda returns from itself instead.

I'll put the level start into the bench level-data class, since it already owns the drawing data and the theme and knows which level is fullest. It also needs to return the index, because `RunLevelFrames` keeps it. The frame drawing goes in the same shared header as a free function that returns false when the device refuses to begin. `RunLevelFrames` can ignore that result and keep its skip-a-frame behaviour. `StressScene` can return when it gets false, which is what it does now. I'll leave a shared pipeline for Tick and Update out of this. The two loops order those calls differently and use different timesteps, so folding them together would change what each benchmark times.

The include of levelrender.h and levelstart.h moves into the shared header, so the benchmark files drop those includes. Brick-set binding must still happen before the first render. That is safe because the render setup now happens inside the level start, and the level start runs before any frame is drawn. `StressScene` still calls `SkipCameraFlight` and sets brick strengths after the start, so it keeps its order. A good check is that both benchmarks still load the same fullest level with the "back02" background.